The test sources are not laid out consistently, and the text-table tests are among them. Running the project's formatter over them today would make a mess of the hand-aligned sample tables: rows of identifiers, offsets and texts that are grouped so a reader can scan them. Meanwhile, single-line loops that pack a loop header and an assertion together do not match the style used elsewhere. I want these tests to follow the project's formatting, with the sample tables kept exactly as they are. The point is that the formatter can run across the test tree without churn, and future edits stay readable.

The text-table tests use two shapes that a formatter handles badly. The first is the aggregate initialisers: the samples array in TextTable.Samples and the absent array in AbsentIdentifiersGiveEmptyTexts. The second is the compact range-for loops that put the loop header and EXPECT_EQ on one line. The absent table in particular is laid out by hand, with three Sample entries to a row and padding after some braces. A formatter would either repack those rows or spread them one per line, and that loses the visual grouping a reader relies on. The samples table carries long texts where blanks and typos matter letter for letter. I don't want any tool near those lines.

I considered loosening the formatter configuration globally so that bin-packed initialisers are left alone. But that would also change how real code is formatted. A per-region guard is narrower, so I'll bracket each table with clang-format off and on comments. The loops after the tables stay outside the guard and take the house style: the loop header on its own line and the assertion body indented beneath it. That applies to the samples and absent loops, and to the two loops in GermanAndEnglishComeInPairs, the one over -1000..0 and the one over 2000..3000.

The guard comments must sit right around the array declarations and nowhere else. That way the loops after them are still formatted and checked. Nothing in the tables' contents changes. The German count of 136 stays, and so do the identifiers, the offsets including -kEnglishOffset with INT_MIN, and the expected texts. This is purely about layout, and every assertion keeps its streamed diagnostics. The same treatment probably belongs in the other test files with hand-laid tables and one-line loops: the engineering-format tests, the iron-powder catalogue, the winding calculations and the catalogue pages. Doing them together keeps a whole-tree format pass clean.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The check that matters is that running the formatter afterwards leaves these files byte-identical.